The work-precision note about runs with an error of exactly 0 gives only one cause: the method is exact on the problem. A zero error can also come from rounding, when the computed value at x1 rounds to the solution's own value. The note should name both causes so a user does not wrongly conclude the method is exact.

When `someErrorIsZero(sweep)` holds, `workPrecisionNotes` appends a fixed sentence. That sentence says a run reaching x1 with an error of exactly 0 has no point on the logarithmic plot, "(the method is exact here)". The condition only checks that the error is 0, though. A run whose value at x1 rounds to the same number as the exact solution also gets 0. It is dropped from the plot the same way, but the note then tells the user something untrue about the method. I widen the parenthetical to "the method is exact here, or its value there rounds to the solution's own". I am not trying to tell the two cases apart, because the sweep probably holds only the error and nothing that shows which cause produced it.

The wording lives in one string. Every test that quotes it has to change with it. That means the AdaptiveView expectation here, which compares the full list of notes, and the Adaptive widget test, which checks that the "Work-precision notes" label ends with the sentence. Both should pin the exact new text. The existing check that a sweep with all errors above 0 gives only one note stays as it is.